Clearing the temporary folders has trouble with some trees. On Linux, a file whose name is not valid UTF-8, or a file at the bottom of a very deep folder tree, can be left behind. The cleanup should remove everything below the folder, including read-only files and nested sub-folders, and keep the folder itself. Verbose logging should still record each folder and file, and failures should always be logged.

Right now deletetree does the walk itself. It lists a folder with listFolder and builds each child's path as a QString. It recurses into sub-folders, clears the read-only attribute, and removes each file. Because every name goes through text, a name that is not valid UTF-8 probably no longer points at the file on disk, and full paths grow with the depth of the tree. I don't want to patch this inside deletetree. The walk belongs in the platform file layer, as one call that empties a folder and keeps the folder, with a callback for each step: Folder, File, FileFailed and FolderFailed, each with a path relative to the emptied folder. On POSIX this lets me work relative to open directory handles with openat and unlinkat, keep names as raw bytes, and not follow links. On Windows the existing listFolder recursion simply moves down a layer and still clears read-only files first.

Folder and File steps are reported only when `each` is set, so a quiet run reports no Folder or File steps. Failures are always reported. The root is reported as an empty path, and folder paths end with a separator. After this, deletetree only turns steps into log lines and removes the folder itself when it is not the root. The Windows test should pin down the following: a read-only file two levels deep is removed, the top folder stays and is empty, and there are exactly five steps with the expected relative paths.